The demo rack's state directory and fault list can only be set through the KORVA_DEMO_STATE and KORVA_DEMO_FAULTS environment variables, read deep inside the demo setup. That makes them hidden, hard to discover and awkward to use from scripts or tests. Users who want to rehearse a script's handling of failures against --demo should be able to pass these as ordinary command-line options, --demo-state DIR and --demo-faults LIST. Error messages should name those options.

Right now DemoRack::Create takes only the processor count and an error pointer. It reads KORVA_DEMO_STATE into stateDir_ itself, then passes KORVA_DEMO_FAULTS to ArmFaults. The header comment describes both as environment hooks read only for --demo. Nothing in the command line shows that they exist, and a test has to change the process environment to use them. I want them to be real options. So Create will take the state directory and the fault list as arguments, and the caller will pass options.demoState and options.demoFaults. Parsing them probably belongs in CtlOptions, which I still need to check. The fault grammar and the load/save behaviour of the state files stay as they are; only where the values come from changes.

The messages from LoadState and ArmFaults now say "--demo-state：" and "--demo-faults：" in place of the variable names. The header comment is rewritten around the options, and the SaveState note says "with --demo-state only". In main, a failed Create is reported like any other refusal, through the result printing and the usage exit code, and no longer as a bare error print. The loop over drops also needs a small fix. It captures a structured binding in a lambda, which clang before 16 rejects, so I copy the two counts into plain ints first.

Tests should pass the options instead of setting environment variables. They should check that a malformed fault item or a bad state file gives the usage exit and a message naming the option. A run with no options should behave as before.